The general configuration screen lets the treasurer set each payment method's account, but it gives no way to record the church's own Pix details: the key, the holder's name as the bank shows it, and the city. Without them, tithe receipts cannot carry a Pix code, and there is no poster with the church's QR code to hang up. The screen should let the treasurer enter and save these details, rejecting a bad key and saying why. It should also let them print a Pix poster in A4 or A5 whose printed code scans back to the right payment.

Today TfmConfig builds a column of group boxes in `outer`. The last one is the box of payment methods with their accounts in `contaDaForma`, followed by a stretch and the menu with Fechar. The Pix code itself already exists in the bank module: `validaChave`, `payload` and `qrCode` check the key and build the BR Code. What is missing is somewhere to keep the church's data and something on screen to reach it. The other files give the pix module `DadosPix`, `dadosDaIgreja`, `gravaDados` and `preparaCartaz`, which read and write `pix_chave`, `pix_titular` and `pix_cidade` on the first `config` row and lay out a poster on a report. My part is the screen that uses them.

I put a new "Pix da igreja" group box after the payment methods, styled like the others: white, bold title. It holds three line edits built by one small lambda that calls `telas::captioned` in row 0 of a grid. Their max lengths are 77 for the key, 25 for the holder and 15 for the city. The 25 and 15 match the limits `gravaDados` enforces. I give the key a minimum width so it is readable. Each widget gets an object name, and the header exposes the edits, the label and the buttons as public members so tests can drive them. I seed them from `pix::dadosDaIgreja(conn)` at construction.

These fields are not bound to `dm1->tbConfig` like the rest of the screen. Binding them through the navigator would let a bad key be posted with no explanation and would tie them to the edit-mode state. A separate "Gravar Pix" button calling `gravaDados` on `dmConn->zConnR` validates through `payload` first and returns the refusal text. That lets me show the reason and put focus back on the key. An empty key is allowed and means the Pix comes off the receipts, so the success message differs in that case.

For live feedback, a label under the fields spans three columns with word wrap. It is refreshed on every `textChanged` of the key. If the key is blank, it says the receipts go out without the code. If `validaChave` reports an error, it shows that error. Otherwise it names the kind through `nomeDoTipo`. I call it once at construction so the initial state reads correctly.

The poster buttons share one `cartaz(bool a5)` method. It uses `dt2->Report1` and asks `preparaCartaz` to lay out A4 or A5. If an error comes back, such as no saved key, it shows the message and stops; otherwise it prepares the report and opens the preview. Every button handler goes through `ui::guarded` like the rest of the UI. The poster reads the saved data, not the edits, so an unsaved change does not appear on it. That seems right, since "Gravar" is the commit point. The extra box needs room, so the minimum height goes from 600 to 640. The new includes are bank/pix, data/dm2, report/report, QLineEdit and QPushButton.

The test opens TfmConfig against a connected test database. Clicking A4 with nothing saved must show the "Cadastre a chave Pix…" message. An invalid CPF such as 123.456.789-00 must show the "não é um CPF válido" reason in `lbPix`. Saving it must refuse with the same reason and leave `pix_chave` null. An e-mail key must then save with the "gravado" message, with the holder stored upper-cased. Finally, for both A4 and A5, the prepared poster is exported to PDF, rasterised with pdftoppm, and its QR code is read back with zbarimg; the result must equal `payload` of the saved data.